Today the length of a video comes only from the player. When the player gives no length, as with a source without sound or an answer that is not a number, the file gets a length of 0. The tool should fall back to ffprobe and report 0 only when neither tool gives a length.

Right now GetVideoDuration builds one probe with LengthProbeFor and sets its command line on CommandRunner2. It runs the probe and waits in the event loop until the run ends, the answer key appears, or ProbeBound passes. Then it stops the runner and reads the length from the full output. If the player has nothing to report, that is the end of it and the result is 0. The header comment still describes a wait of "about 50 seconds" when it means a single probe. I want the probes to come as an ordered set, the player first and then ffprobe. Each one gets the same bounded run inside a small Measure closure that returns an optional length, and the first one that gives a length wins.

The bound has to apply to each tool separately, so the worst case is about twice ProbeBound. I'll reword the ProbeBound comment and the GetVideoDuration comment to say this. If FCloseRequested is set between probes, the loop has to stop rather than start ffprobe. A missing tool should still set lblInfo and return 0, as it does today. Tests should check three things. A player answer that is not a number must lead to ffprobe's length being used. When both tools fail the result must be 0. A close request must stop the second probe from running.